The ASCII text helpers for setting names and values can lower-case a letter but cannot upper-case one, so code that shows a setting's name or value in capitals cannot do it the same locale-free way. Upper-casing should treat a–z only and leave every other byte alone.

The header today has IsAsciiAlnum, AsciiLower and EqualsIgnoringCase, which all work on plain bytes so a script's text compares the same under any locale. There is no upper-case counterpart. The settings code is being reshaped so names such as the handshake words come from the kind definitions, and the options screen turns "none" into "None". That capitalising probably should not depend on the locale either. I will add AsciiUpper next to AsciiLower, written the same way with a range check and an offset of 32, rather than calling std::toupper, which follows the locale and needs care with negative chars. On top of it I will add a string version that copies the view and transforms it in place. That needs <string>.

Bytes outside a–z must stay unchanged. This covers digits, punctuation and high bytes such as CP437 or UTF-8 sequences in paths. Empty input should give an empty string. Whether the existing UpperCase callers should move over still needs a look. Tests should check that "none" becomes "NONE", that mixed case and digits come through correctly, that bytes 0x80 and above are untouched, and that an empty view gives an empty result.